The clock's hands are drawn black, so on the dark panels most desktops use they vanish and the time can't be read from the tray. The hands need a colour that shows clearly on dark and light panels and on the blinking yellow face, in both the raster and SVG renderings.

The SVG surface's Line strokes every hand with Paint(Rgb{0, 0, 0}), a literal black with flat butt caps, to match the raster, whose QtClockSurface::Line also uses a black pen. Black is fine on a white panel but disappears on a black or dark-grey one. The fix is one shared hand colour, defined next to the other face colours, that both surfaces use. The rim's grey, kFaceOutline, keeps at least 3:1 contrast against black, white, dark themes' greys and the yellow fill. I refer to it by a hands name, not by kFaceOutline directly, so the choice stays in one place and the SVG and raster cannot drift apart.

The comment above Line that calls the hands black, and the DrawingSurface comment about the foreground colour, have to change too. The flat caps and stroke width stay as they are. A test should check that the SVG line's stroke attribute is the hands' grey, not black, and that the raster hand pixels match the same colour.